A dictation that runs short of memory is handled badly in the speech engine. The resampler can crash outright when its allocations fail. A shortage probably also costs the loaded facade, so the next dictation loads the model again. The messages for shortages are worded separately in each place. A shortage should end only that dictation with one clear message that starts "Out of memory: ". The next dictation should reuse the facade that is already loaded.

Today the engine's `transcribe` catches `std::bad_alloc` in two places. While loading the models, it discards damaged model files and throws "Out of memory: the speech model does not fit in the memory that is free". While converting the recording, it throws a similar message that it builds by hand. The header promises that a facade whose models fail to load or run is dropped and remade at the next dictation, so a shortage during a run probably goes the same way. That is wasteful: nothing is wrong with the model. Dropping a facade has two steps, first discarding the damaged files and then resetting `pipe_`. I want both in one private helper, `dropFailedFacade`, so every real failure path does them in the same order. Memory shortages skip the helper and keep the facade. All shortage messages go through `foundation::outOfMemoryMessage` with the caught failure, so the "Out of memory: " prefix is the same everywhere. The header comment must state both rules.

libsoxr does not check its allocations, and a failed one crashes it. So before creating the resampler and before each `soxr_process` call, I reserve and free about 1 MB, and throw `OutOfMemoryError` if that fails. I still need to check that this error reaches the `bad_alloc` handlers. Tests should pin down three things. A shortage leaves the facade ready for the next dictation. Every shortage message starts with "Out of memory: ". Other failures still drop the facade.